When Linkward cannot show its picker because its web engine or pages are missing, a link that then opens nowhere is reported only on the standard error stream. A Windows user never sees that, so the link is simply lost. This happens when no fallback or target exists, or when starting the browser fails. The user should be told which links did not open and why, in a form they can copy from. A burst of such links must not pile up windows or drop any link. The other no-picker paths need to be pinned down too: a fallback whose program is gone, pages that vanish while the picker is starting, and a failed launch.

Today, once the shell reports its pages gone, handle_pages_unavailable sends pending links on without the picker, and incoming links go to the fallback browser or the first target the picker would list. When that gives nothing, the only trace is a line on stderr. In the existing test this shows as exactly two newlines in the captured errors, one for each of the two links. A GUI process on Windows has no console the user looks at, so the failure is invisible to them. A launch that fails falls in the same silent bucket, and the test table does not cover it yet.

I want the routing core to stay free of UI. So the core only reports through ShellHost, with a new on_link_not_opened(link, why) callback beside the stderr line it already writes. Something above it decides how to tell the user. That something is a small queue, UnopenedLinks, built around a show function that takes a UserMessage plus a "closed" callback and returns a Status. The program wires it to platform::show_message. Tests can hand it a fake that records the text and keeps the close callback.

Several shapes are possible. One box per link would stack windows when a chat client fires several links. Dropping links while a box is up would lose exactly what the user needs to see. So when no box is up, a link gets one at once. Links that arrive while a box is up collect under a mutex, and when the box closes they are shown together in the next box. If the show function fails, I print its error to stderr and clear the busy flag, so the failure does not block later links. The links themselves are already on stderr from the core. The show callback runs outside the lock, because the closed callback re-enters show_waiting.

The message text is built by unopened_links_message. It uses singular wording for one link ("this link", "open it") and plural for more ("these links", "open them"). Each link is followed by its reason in parentheses, at most ten are listed, and a trailing "and N more." covers the rest. On Windows it adds a hint that Ctrl+C copies the box, which is how a link gets out of it. In run_instance the queue is allocated and never freed, like the state and host, because the process ends with _Exit while other threads may still call into it.

The table test gains three cases. In the first, Shift is held and the fallback's exe is gone, so the link goes to the first listed target. In the second, the pages vanish during the picker's cursor query, which I simulate with a shell whose cursor_position runs a hook once; with no fallback set, the link must still reach the first target the picker would list. In the third, the launch fails and nothing opens, though the launcher recorded both starts. For every unopened link I check three things: that stderr starts with "Could not open <link> without the picker: " and repeats it, that history is empty, and that the callback saw the link twice. I also set targets_refreshed_at so the picker path starts no rescan that outlives the test.

Separate tests cover the rest. One pins the batching: one box, then two queued links sharing the second box, an empty close that shows nothing, and a show failure going to stderr without blocking the next link. Another pins the message wording at 1, 2 and 12 links. A third uses the real system message. On Windows it finds the boxes by title, checks that only one is up, and closes it with IDOK. Elsewhere it expects one stderr line per link, which probably means show_message there writes the line and calls closed right away; that needs a look.